Several check list pages each keep their own copy of the same bookkeeping: the background load queue and its count of loads still out, hiding or showing the blank and load-failed views, updating the page bar, sizing the loading overlay, and showing row copy, receive and delete progress. The copies have started to drift, so the pages can behave differently in the same situation. I want one shared behaviour that every list page uses. The page bar should appear only with two or more pages and stay on the current page when a load reports the same page count.

Today each list page owns a request queue and an atomic count of loads in flight. Before posting a load it clears the waiting requests and subtracts how many it cleared. It increments the count before PostReqPack and decrements it again if the post fails. It decrements in OnPackFinish, and on the UI thread it stops the worker thread once the count reaches zero. The destructors clear the queue and stop the thread themselves. Each page also has its own ShowLoadState over m_pList, m_pBlank and m_pLoadFailed, and its own page-count logic. ZOnLineWorkPage inlines that logic, and ZUnitTestPage has a ShowPageCount member. It is all the same code, written more than once.

I don't want a base page class. The pages deliver results in different ways: one arms a timer and posts kMsgListLoaded with a locked slot, and another hands a lambda through m_handover. A common parent would have to hide those differences. Small pieces that each page holds are a better fit. The first is a load-queue wrapper that owns the counter and offers DropWaiting, Post, StopIfIdle and Stop. The page then keeps the whole ListBoxParts it gets from BuildListBox instead of copying four pointers out of it, so ShowLoadState can sit on that struct. Page count and overlay sizing become free helpers that take the control and the page's stored count.

The counter rules have to stay exact. DropWaiting subtracts the number that ClearReqPacks returns. Post rolls its increment back when PostReqPack refuses. StopIfIdle stops the thread only when the count is zero. Stop clears and stops without adjusting the count, which is fine because the page is being destroyed. ShowPageCount must return early when the count is unchanged. Otherwise SetPageCount would probably reset the bar to the first page after every page turn. It shows the bar only when there are two or more pages. FitLoadingPage does nothing when the overlay is hidden or the main window can't be found. When it does run, it sizes the overlay to the client area minus a 320-pixel left column and a 140-pixel title band.

The row helpers go into the same file. CancelRowCopy shows the toast "取消失败！" unless CancelCopy returns 1. When the cancel succeeds it zeroes the percent, clears the status text and hides the copy box. It also hides the progress box, because a cancel can arrive while the waiting display is still up, and then it shows the action box again. ShowReceiveFinished unpacks its LPARAM: the low 16 bits are the failed count and the next 16 bits are the total, so succeeded is the total minus failed. ShowReceiveFailed takes a RecvDetail by value, sets kStateFailed and passes it to the row. The caller's copy stays untouched.

The pages then need to drop their own queue, counter, blank and failed pointers and local ShowLoadState. They have to call m_loads.Start, Has and Handled, which probably live in the header next to the wrapper and still need checking there. The SetOwner calls go away from the constructors, so the wrapper probably has to wire up the owner itself, and I need to confirm that. In ZUnitTestPage I also want to skip a reload of the newest page when an equal request is still waiting and no newer load has started. A load that is already running may have read the list before a change, so it doesn't count as the one just asked for.

The tests should pin down the page bar. A three-page answer shows "总共3页". Clicking next asks for page "2" and the bar stays visible. If page 2 reports the same count, the current page stays 2. The tests should also check that a row whose class is not cached shows an empty class label and "0 / 0".